The tray program can be taken down, or can damage the whole Windows session, by an oversized computer list sent from the engine. One case is a 12 MiB list made of nothing but separators, which exhausts the 32-bit process's memory. Another is a list of 20,000 distinct computer names, which uses up the session's table of registered window messages so that no program in the session can register a new one. The tray should survive both lists, keep answering, and leave the session usable.

The tray builds a record for every separator in the computers message, so a string of empty entries costs memory far beyond its own size and can take a 32-bit process to its limit. It also appears to register a window message for each computer name, probably to route menu commands. The session's registered-message table is finite and shared, and nothing frees an entry once it is registered. Twenty thousand names can therefore fill it and break every other program in the session. The fix in the tray is to skip or bound empty records while parsing, and to stop deriving registered messages from names. Menu items should use indices or command ids instead. I still need to check the tray sources to find exactly where each of these happens.

The regression test starts the tray, waits for AlertRequestMessage, and sends an "x" followed by 12 MiB of '|'. It syncs with a generous timeout and asserts the tray is still running, printing its private bytes for reference. It then sends 20,000 well-formed entries with distinct names. After a sync it sleeps briefly, because the menu is rebuilt only once the tray's queue is empty. It then checks that the tray still runs and that RegisterWindowMessageW still succeeds for a unique name. Finally it sends shutdown and expects exit code 0.